Saving the vault list and the settings fsyncs on the main thread, so every change briefly freezes the window. These writes should happen in the background, in order, and anything changed just before quitting must still reach disk. The tests that read these files must keep passing reliably.

Today the fixture's writeRegistry calls repository().write straight from the test. storedRegistry reads the registry back the moment it is asked, and loaded returns as soon as load() finishes. All of that works only because VaultManager writes synchronously inside saveRegistry and saveSettings. I am moving those writes onto a single-thread pool. Once I do, a test can read the file before the worker has written it, so the fixture will race.

I could make saves synchronous under tests, but then the tests would not exercise the real path. Instead I give the manager a blocking waitForSaves and call it where the fixture reads files. In storedRegistry the call is guarded because manager may not exist yet. In loaded it ensures what load writes back is on disk before the test continues.

The fixture's own direct setup write runs on the main thread, which the file utilities probably now guard against. I scope it with a MainThreadFileAccess guard. Other test files need the same guard and the same waits. A test should pin that loaded's write-back and settings changes appear on disk only after the wait.